The byte-for-byte test of a Day record builds its expected bytes by copying the header, appending to the copy, then shrinking it and appending again. This probably trips a spurious warning in an optimizing GCC build, and it hides what each expectation is made of. Each expected record should plainly be header, fields and one name encoding, and should build without warnings.

Today the test starts `expected` as a copy of `header` and inserts `fields` and `nullName`. For the second check it resizes away `nullName.size()` bytes and inserts `emptyName`. That in-place editing of one vector, an insert after a shrinking resize, is the kind of pattern an optimizing GCC build tends to flag with an overlap or bounds warning. Another test here already had to avoid such a false positive. It also makes the second expectation depend on the first being built correctly.

Rather than keep one vector and mutate it, I'll add a small local lambda, `joined`, that takes an initializer list of `const Bytes*`. It appends each part into a fresh vector, so every expectation is built from its named parts with nothing resized. Pointers avoid copying the parts into the list. No shared helper is needed, since only this test joins records this way. The assertions and their messages stay the same: a Name that is never set saves as a null string, and an empty Name after `put_Name` saves as a string of no characters. The bytes compared are unchanged, so the test still pins down exactly those two encodings.